Several engine test fixtures each carry their own copy of the same log-capture code. Each one hooks the engine logger, collects lines under a mutex, filters them by text, and resets the logger after the test. The option tests have one more variant of this, which also filters by level and can be cleared. The copies have already drifted apart in what they restore afterwards. The option tests should capture and query log output the same way the other engine tests do, with no private copy of that code.

Today OptionTest's SetUp loads the conversion libraries and then sets up logging: it raises FFLogger to llVerbose, turns off main-thread event delivery, and installs an OnLog lambda that appends level and text to lines_ under mutex_. TearDown clears OnLog, drops the level back to llInfo and turns main-thread delivery back on. Logged filters by substring and optionally by level, where llQuiet means any level, and ClearLog empties the list. The video, transcoder, audio-conversion and probe fixtures repeat this pattern with small differences, and none of them restore main-thread delivery.

I am moving capture into a shared TLogRecorder from support/LogRecorder.h and holding one as a member, log_{llVerbose}. Logged and ClearLog become thin forwards, and Logged can now be const. Because gtest builds a fresh fixture for every test, the member's lifetime covers exactly one test. The hook goes on at construction, before SetUp, and comes off after TearDown. The recorder itself probably has to put back the level and delivery mode it changed, including the main-thread flag this fixture used to reset; I still need to check that. I keep OptionTest's own SetUp rather than deriving from the shared LibraryTest, which the probe fixture now uses and which presumably loads the libraries once per suite. One of these tests unloads the libraries, so they have to be reloaded before every test. I'll add a comment saying so, so nobody "simplifies" it later. The mutex header and the local line struct are no longer needed.

Tests should still show that level filtering works with llQuiet as the wildcard. They should show that ClearLog really forgets earlier lines. They should also show that verbose messages are captured, since the recorder is constructed with llVerbose.